When the service holds a voucher past the receive limit, the stored invoice keeps the service's name for its voucher and never gets the local file. The voucher should be fetched later, when the edit dialog opens or pages to that row. The row should then name the local file, unless a re-check has stored a different voucher in the meantime.

Today, when the download fails at recognition time, the row's voucher_path keeps the service name, e.g. something starting with "invoiceimg". The modify dialog will retry the fetch while its window runs, so the store needs a way to point that row at the downloaded file. The catch is timing. Between the original capture and the fetch, a re-check may have written a new voucher path. A plain update by ID would overwrite that newer voucher with a stale one.

So I'll add UpdateVoucherPath(id, serviceName, localPath). It takes g_StoreWriteLock and runs an UPDATE guarded by "voucher_path = ?" on the service name. It returns RunWrite's failure code as is, and otherwise checks sqlite3_changes. Zero changed rows means the row is gone or names another voucher, which gives 1; a write gives 0. The header comment should say this. A store test should cover three cases: the matching row is rewritten, a re-checked row keeps its path and returns 1, and a missing ID returns 1.